When the find box opens, it sits over the middle of the main window, 182 pixels below its top. There it hides the grids' fields and the middle row that a find has just brought into view. It should open beside the main window and cover as little of it as possible.

Today the find box is placed at a fixed spot inside the main window: centred across it, 182 pixels below its top. On a 1024 x 768 screen with the main window centred at 144, 109, that lands right on the fields a find is meant to show. I want the box to try below, above, right and left of the main window in that order. Each spot is moved back inside the screen, and the first one that covers the least of the window wins. A fixed offset can't work for every screen size and window position, so the placement has to look at the screen's size.

In this script-driver test the main window has only 109 pixels free below it. The box is 118 high, so it sits against the bottom edge, is pushed up into the screen, and covers 9 rows. Above would also cover 9, and below comes first, so the expected rect becomes 144 + 157, 768 - 118, 420, 118. The placement cases themselves belong in a focused unit test.